The C++ sources across the project don't follow one layout. Some short functions sit on a single line with their body, and some lines run past what the formatter allows while others are wrapped. Bring the whole codebase into line with the project's formatting rules so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this plug-in loading file, several small helpers are written as one-liners with the body in braces on the signature line. On Windows these are openLibrary, closeLibrary and loaderError. On the POSIX side they are openLibrary, findSymbol and closeLibrary. Plugin::~Plugin is written the same way. Meanwhile findSymbol on Windows and loaderError on POSIX are already multi-line, so the file contradicts itself. The formatter configuration apparently does not allow short functions on a single line, so running it expands each of these. I'm applying the formatter's output as-is rather than hand-picking a style. That keeps a later format check stable, and hand tweaks would probably be reverted on the next run anyway.

The same pass touches the other sources too. Overlong calls, for-loop bodies, vector initialisers and operator new/delete one-liners get wrapped or expanded, so the whole tree ends up consistent. Every edit is whitespace and line breaks only. Tokens, the dlopen flags RTLD_NOW | RTLD_LOCAL, the Windows error message text and the control flow all stay identical, including the #if defined(_WIN32) split. No new test is needed. The existing suites, plus a formatter check that reports no further changes, are what should confirm the work. I should still build on both platform branches, since only one is compiled at a time.